A project image can only be loaded into Project from a file path today. Any caller that already holds the image bytes in memory would have to write them to a file first, or copy the size check, content validation, value repair and unpack steps itself. We want a way to load an in-memory image with exactly the same checks and outcomes as loading from a file. That includes the repairs note and the guarantee that anything short of a successful load leaves every table unchanged. File loading must keep behaving as it does now.

LoadProjectFile currently does everything in one body. It clears g_last_repairs, checks the file length against kProjectImageBytes, and reads the file whole into a vector through ReadFileExact. It then copies the bytes into a heap-allocated ProjectImage candidate and releases the vector. Next it runs ValidateProjectImage, fills a ValueRepairs with RepairProjectValues, and stores that in g_last_repairs. Only after all that does it copy the candidate over Project and call UnpackProjectImage. The steps after the read have nothing to do with files, but there is no entry point to them without a path.

I plan to move that post-read half into LoadProjectBytes(bytes, size) and have LoadProjectFile call it with the vector's data and size. Copying the steps into a second function would let the two paths drift apart. The new function starts by clearing g_last_repairs, just as the file path does, so a direct caller sees the same reset. It returns kWrongSize when the pointer is null or the size is not kProjectImageBytes. It keeps the separate candidate copy so that Project changes only after validation succeeds. A failed allocation still maps to kReadFailed. I will drop the early release of the vector. The buffer now lives until LoadProjectFile returns, which keeps a second image-sized allocation alive for the rest of the load. That is acceptable. The comment about checking a copy moves into the new function, and the header gets a declaration that states the unchanged-on-failure contract.

Tests should cover a null pointer and a wrong size, both of which must return kWrongSize and leave Project untouched. An image that fails validation must return kNotRecognized and also leave Project untouched. A valid image carrying out-of-range values must load, report its repairs in g_last_repairs, and unpack. Loading from a file should give the same results as loading the same bytes directly.